Today the checker only works one exercise at a time: `./ejercicios comprobar NOMBRE` over one or more solutions. Someone grading a whole class starts from the course platform's downloads, which hold many students and several exercises. They have to unpack them and run the checker by hand, exercise by exercise. I want an `./ejercicios corregir DESCARGA...` order that grades a class straight from those downloads. It should produce the same reports as before, with each result saying which exercise it belongs to. `comprobar` must behave exactly as it does now, including on builds that lack the archive library.

Right now `comprobar` does everything inline. It picks the temporary base directory, falling back to /tmp when running as root with isolation and the base isn't traversable by others. It sweeps orphaned `comprobar-` folders whose `.en-uso` lock is free, or, with no lock, whose mtime is older than 600 seconds. It creates its own folder, takes the lock and registers cleanup on interruption. Then it runs a thread pool over `enParalelo`, with a mutex, a condition variable and an atomic `parar` flag. The reports print in order, and the first `errorPropio` stops new work. All of that is tied to one exercise and lives in a file whose job is really command dispatch.

A class correction needs exactly the same machinery: a locked scratch area, parallel isolated revisions, ordered progress and a stop on the checker's own failure. The difference is that one batch mixes exercises. Copying the block into a second command would leave two copies of the lock and sweep logic to keep in step. Instead I move the scratch-area handling into an object I can open and ask for its path; a null result comes with a message and maps to `errorPropio`. The loop becomes a function that takes a list of jobs, each pairing an exercise with a submission. It fills the revisions and reports through two callbacks, one when a job starts and one when a revision is ready to print. `comprobar` then builds its jobs from its single exercise and keeps its own printing: the `[i/n]` line on stderr when there is more than one submission, and a blank line between reports. The option-reading helper `valorDe` also needs to be shared. I replace it with one that reports both whether the argument matched and whether the value is missing, so the "Falta el número/archivo tras …" message stays as it is.

The new order depends on libarchive to read the downloads. I don't want that to become a hard dependency for students who only build the checker to practise. So the header and the call sit behind `EJ_CORREGIR`. Without it, `corregir` is still recognised, but it answers with a usage error naming the Debian package libarchive-dev, rather than the generic unknown-command path. The usage text gains a short entry pointing to `corregir --ayuda`, and now-unused includes such as the thread and lock headers go.

Other pieces need to follow. A revision has to carry its own exercise name so the JUnit class, the CSV `ejercicio` column and a new JSON `ejercicio` field show the right exercise; the function-level `programa` is kept as the fallback when it's empty. The analyser will also emit lexical tokens so submissions can be compared with each other. The practice scaffolding is being turned into a list of files so it can be reused, probably to fill in missing files in a class.

The edge cases are mostly about preserving behaviour. One submission still gets the "Compilando y ejecutando…" notice. A checker failure still means exit 3 and no verdict. Reports are still written in order, each as soon as it's ready. Once one job fails, no later report should be printed while waiting to learn which job it was. That logic now lives in the shared function, so I need to check it there. The /tmp fallback for root without traversable TMPDIR, the orphan sweep, and adding others-exec permission when isolating must all survive the move.

Tests should pin `comprobar` output for a single submission and for several, and confirm the exit codes 0, 1, 2 and 3 are unchanged. They should cover both `--junit X` and `--junit=X`, plus a missing value. An orphaned folder with a free lock should be swept. A build without `EJ_CORREGIR` should print the libarchive message for `corregir`. Finally, the CSV and JSON output for a mixed-exercise batch should name each revision's exercise.